With thousands of printers driven from one event loop, the run gets slower than the transfers themselves justify. The cost comes from constantly rescheduling each transfer's wake-up timer. Large fleets should finish in time close to the actual sending work, and the program should not run more printers at once than helps.

Today stepSoon and the end of sendSome call m_wake.start unconditionally. On every pass a transfer restarts its timer, either at 0 when the line keeps up or at the clamped stall/poll interval. With thousands of transfers in one loop, that churn of timer restarts dominates. Moving a wake-up that is already due sooner gains nothing, because the step it triggers re-evaluates the line anyway. So I route both through a single wakeWithin(ms). It returns early when m_wake is active and remainingTime() is at most ms, and otherwise starts the timer. Edge cases: an inactive timer always starts. A request for 0 while a later wake is pending still pulls it forward, because remainingTime exceeds 0. A pending wake-up with remainingTime already 0 is left alone.

Separately, I cap the default concurrency at a fixed number in the runner. I update the --jobs help text to match. The bench should show a large fast-printer run and a thread count that stays flat.